When listing areas to a file or sorting a text file into unique lines fails partway, today the output path is simply deleted. If a file from an earlier run was already there, the user loses it, or is left with partial content. A failed run should leave any earlier file at the output path exactly as it was, byte for byte. Where there was no earlier file, the run should leave no file at all. Users rely on the last good output surviving a failed rerun.

The tests for the file forms of `ListAreas` and `SortUniqueTextFile` currently expect the output to be absent after a failure. An empty area list gives "条件にあてはまる都道府県市区町村名はありません！". A read failure gives a message starting "ファイルの読み込みに失敗しました!(". That expectation suggests the failure path deletes the path it was writing, whatever was there before. For `ListAreas`, `areas.csv` holding "鉄道\r\n" from the previous successful list would be wiped by a later empty list. For the sort, an earlier empty `out.txt` could be truncated, partly written and then removed.

I want these writers to write the new content aside. An earlier file is replaced only when the whole new file is ready, and a file the call itself made is removed on failure. The companion work appears to be an output-file helper (`plat::OutputFile` with `Commit` and `Discard`), also used by the dataset dump, copy, listing and CSV sorts. Patching each failure branch to skip the delete is the simpler fix, but it would still leave a truncated earlier file after a mid-write failure. Routing every writer through one helper gives them all the same rule. I still need to check that each caller's error path discards instead of calling remove on the path.

The tests should pin down both cases. With an earlier file present, a failed call must leave it byte-identical: "鉄道\r\n" for areas and "" for the sort output. Without one, the same failure must leave nothing behind. The folder must also hold no stray working or temporary files, which is why I check that `FolderNames` is empty and that `$TXT_DELDUB$.#$#$#` is gone.